Some test and source lines run past the project's line-length limit and make the code harder to read. One is the assertion in the FileSync test about an open falling back to the local copy when caching is off. These lines should be brought within the limit without changing what any test checks.

The test `WithCachingOffAnOpenTheSiteDoesNotAnswerReadsTheLocalCopy` starts without caching and delays `get_template` by 8000 ms once. It then compares the volume read of `/site/about.html` with `siteContent` for the same path, all in one long `EXPECT_EQ`, and finally waits for "opening the local copy" in the helper log. Only the length of that comparison is the problem. I could break the arguments across lines, as I do for the long `EXPECT_EQ` and `logLine` calls elsewhere. Here I would rather pull the expected bytes into a `const QByteArray onTheSite`, because the name says what the read is checked against and the assertion then fits on one line.

One edge case: `siteContent` now runs before the read instead of within the same expression. Argument order inside `EXPECT_EQ` was never fixed anyway, and `siteContent` probably only asks the simulator rather than going through the volume, but that is worth a quick check. The fault is still set before either call. The test keeps pinning the same thing: the read returns that content and the log line appears. No new test is needed.